Today a coefficient write counts as successful as soon as the sensor acknowledges all six steps, and nobody checks what the sensor actually stores. A write should succeed only when the values read back match, bit for bit, the values that were sent.

At present takeSaveKAck ends the exchange with finishExchange once saveK reaches zero. sigExchangeOk fires on acknowledgements alone. A read queued behind the write then runs as an independent read and has its own tries. On the request side, the plan is that six acks start a read-back: verifying is set and readK goes to six. That read-back fills write.read and write.readBack, and the result is reported through writeFinished with a CoefficientWrite. The comparison uses the float's raw bits rather than ==, so 0 and -0 count as different and NaN still compares to itself. Timeouts, a new press, or polling starting mid-exchange each end the write with a stated reason.

In this fuzz target I want an invariant on writeFinished. Whenever write.ok is true, every one of the six values must have been read back, and each must equal what was sent at the bit level. Each sent value must also equal the snapshot taken when Write was pressed. A failed write is not checked here, because the unit tests cover its reasons. The header comment gets one sentence stating this rule.